The four-operations (dörtişlem) worksheet window still builds its answer key by reading answers back out of the question table. It cannot give the sheet's answers as values. Other topics, like fractions, can now do that and can use them for judging typed answers. Dörtişlem should offer the same: its answers as values, and a key painted from them.

Right now the dörtişlem settings set `keyPage` to `dortislem::buildKeyPage`, which takes the page and the QuestionTable. The window framework now has two more settings fields, `answersOf` and `keyOf`. Both take a MadeSheet that holds the generator's recorded questions. `answerKey` and `classSet` prefer `keyOf` when it is set, and `hasAnswerKey` accepts either field. The fraction window already uses the new pair. So I move dörtişlem over: `answersOf` points at a `dortislem::sheetAnswers` from a new answers header, and `keyOf` points at `buildKeyPage`. I drop the `keyPage` assignment rather than keeping both, since `keyOf` would win anyway.

This only works if `dortislem::buildKeyPage` now has the `AnswerKeyPainter` signature, taking a `const MadeSheet &`, and paints from the recorded answers. I also need the dörtişlem generators to fill `made.questions`, or the answers come out empty. Tests should check the answer list per kind in reading order. They should also check that the painted key still matches the old table-based key.